The DXF header reader picks up only the file version ($ACADVER) and ignores $DWGCODEPAGE. Text in older DXF files depends on that code page, so it should also be read into the header and kept. A variable that has no value of the expected kind should not overwrite anything.

At the moment, ReadHeader treats only $ACADVER specially. It reads codes until it finds group 1 or group 9, then assigns pair_.value to h.version either way. So if the next variable starts before any group 1 shows up, the version ends up holding the next variable's name. $DWGCODEPAGE carries its value under group 3 and otherwise behaves the same way. Writing a second near-copy of the loop would duplicate the skip logic. Instead I map the variable name to its expected group code (1 or 3, or -1 for everything else) and pick the destination string with it, either h.version or h.codePage. That way both variables share one loop.

I'll also make the assignment conditional on actually reaching textCode, which fixes the stray-name case. The existing skip to the next group 9 stays as it is. The header struct probably needs a codePage member, and that needs checking. Tests should cover these cases: $DWGCODEPAGE with a value like ANSI_1252 is read, $ACADVER is still read, a variable with no value leaves the field empty, and both variables in either order.